The copy benchmark measures the group chooser's copy of 100,000 contacts ("all except 10" of group 1 in a 1,000,000-row table) against a row-by-row prepared INSERT loop. That baseline is not what a database engineer would write for a bulk copy, so the reported ratio flatters the chooser. The benchmark should compare against the single set-wise statement someone fluent in SQL would write for the same copy. The result must be the same rows, in list order, with perNOs numbered from a reserved block. The reported ratio should then say honestly how close the chooser comes to the best practical query.

Right now the fixture ticks every row of group 1 except ten that are spread over the list. It collects the ticked rowids in list order, and the baseline, `BareLoop`, is handed those rowids ready-made. Inside one transaction it reserves a perNO block with `AllocateId` and then runs a prepared "INSERT ... SELECT ?,?,... FROM ContactList WHERE rowid=?" once per rowid. That is a statement execution per row, 100,000 of them. The chooser copy, which by all appearances now works set-wise too, is being measured against a weak reference. The `x_bare` counter and the closing printf then say it is some multiple of a loop nobody would hold up as the fast way.

I want the baseline to be the one statement a database engineer would write for "copy this group, minus these rows, into group 900". It is an INSERT ... SELECT over `ContactList WHERE groupID=1 AND rowid NOT IN (...)`. It has the same ORDER BY as the selection's list, "displayIndex, rowid", and it numbers the new perNOs with `row_number() OVER (ORDER BY displayIndex, rowid)` added to the start of a block `AllocateId` reserves. That gives each row `?2-1+row_number()`, the same perNOs the loop handed out in the same list order. This keeps the comparison fair on the output while making the reference as fast as plain SQL allows. I keep the `AllocateId` call so the cost of reserving the block is counted on both sides.

To build the NOT IN list the fixture has to remember the unticked rows. I add an `unticked` vector filled in the same loop that ticks rows off, so the condition `i % step == 5 && i / step < 10` now has two statements and needs braces. `rowids` stays, because `AllocateId` still needs the count and the printf reports `rowids.size()`. Inlining ten integers into the SQL text is fine here, since they are rowids we generated ourselves. Binding ten parameters would add noise for no benefit.

Edge cases I have to respect: the window's order must match the selection's exactly, including the rowid tiebreak, or perNOs get assigned in a different order than the chooser's. The extra outer ORDER BY keeps insertion order in line with rowid order too. A failed prepare must not pass for a success, so I check `st.ok()` before `exec()`, and only then commit. If the unticked list were ever empty the SQL would read "NOT IN ()". Given ten skip points over a million rows that does not arise, and SQLite probably accepts it anyway, but I will not lean on that.

Beyond the function itself, everything that names the baseline changes with it. The header comment describes the new reference. `g_seconds` says "set-wise statement". The counter becomes `x_setwise`, the benchmark is registered as `BM_SetWiseStatement`, and the summary line reads "one set-wise INSERT ... SELECT". Slot 0 stays the baseline and slot 1 the chooser, so the ratio keeps its meaning as chooser over reference.

The benchmark itself asserts only success. Equivalence belongs in the logic tests, which carry a row-by-row reference copy and compare full rows and a digest of count, group sum, perNO sum and max rowid. Those tests should pin that the set-wise path yields the same rows and perNOs as copying each ticked row per group in list order. That is exactly the property that makes this baseline a like-for-like comparison.